In a run on several threads, the run's thread opens every page itself before a worker may read it, and it gives a page's notice only after that page is fully read. So opening is serialised on one thread and the caller hears about a page late. There is a worse problem. After a page's write goes to a worker, the run's thread moves on and tells the caller about later pages. If that write then fails, the caller has been told things a run on one thread would never have told. Workers should open pages too, the notice should come as soon as the page's turn comes, and nothing told after a failed write should reach the caller.

Today `parallel_pages::open` calls `state_.open_read` on the run's thread, in order, and hands only the reading to a worker through the static `read_opened`. `take` waits on the reading ticket before it returns the slot, and only then does the caller run `take_read`, which announces the page. The effect is that opening files is serial and the page's notice waits for its read. Separately, `write` hands the bytes to a worker and the loop goes on. The next `take_read` announces the following page, and progress is reported too, while an earlier write may still be in flight. If `settle` later finds that write failed, the caller has already heard about pages past the failure.

For opening, I move it into the worker. `build_state::read_early` opens and reads in one step, so it has to be a member that locks a mutex around `files`. The files object is now touched from several threads, so the same lock has to cover `read_page`'s open, `write_page`'s `files.open` and the `files.finish` in `finish_write`. A lock only around the new call would not be enough, because the run's thread opens outputs and finishes writes while workers open sources. I also reshape `finish_write` so that the lock is held only around `finish`, not around `fail`.

For the early notice, I don't want `take` to wait. Instead the slot's `early_read` gets a `ready` callback that waits on the reading ticket, and `take_read` calls it right after `announce_read`. So the notice goes out first, then the wait. This means `take` returns a reference, and the slot must outlive the caller's use of it. I keep it in `taken_` until the next `take`. The two loops that call it, clearing pages and building pages, switch from `read->` to `read.`. If the announce fails on cancel, `take_read` returns without waiting while the worker may still be reading into that slot. That is fine, because `workers_` is the last member: its threads end before `taken_` and `ahead_` go.

For notices after a write, I could make `write` wait for its worker, but that throws away writing behind. Instead I put the notices in a holder, `held_notices`, built on the new `build_state::notices`/`set_notices` so it can sit in front of the caller's page callback. Each pending write records `notices_.mark()`, the count told before it was handed over, and then `hold()` starts holding. When `settle` finishes a write successfully, it releases up to the next pending write's mark, or everything once nothing is behind. When a write fails, `drop_from(told)` discards what came after that page was handed over, and the failure is reported. Because writes are finished in order, the first failure in the run's order still wins, and the caller sees exactly the prefix a single-thread run would have shown.

How progress flows through the holder still needs a look. The header comment says progress is held back along with notices, so `held_notices` has to cover the scale callback as well as `pages_`. I also have to check that `fail()` with pending writes leaves held notices in the right state, released or dropped, before it returns. The header comment gets rewritten to describe read, take, write and settle in their new form and the holding of notices.

A test should run with several threads and make the write of some page k fail. It should then assert that the caller got notices and progress for pages up to k and nothing for k+1 or later. It should also check the run where no write fails: every notice must arrive, in source order, with none lost at the end when `behind_` empties. A cancel during `take_read` must not crash while a read is still running. Many pages opened concurrently should give the same staged result as one thread.